The golden-file checks for the transprt, spread3 and spread12 printer tests each use their own local helper, and the three behave differently. The transprt one rewrites its file when TV_UPDATE_GOLDEN is set to any value, while the others rewrite only when it is "1". Their failure messages also differ: one gives no location, one gives the first differing line, one gives a line and byte. Every suite should compare against and regenerate its golden printouts in one consistent way, so that reviewing and updating reports is predictable across programs.

In this transprt listing test file, expect_golden(name, actual) builds the path from TV_SOURCE_DIR plus "/tests/golden/transprt/" plus name and ".prn". It writes the file when TV_UPDATE_GOLDEN is non-null, asserts that the file opens, and then runs an EXPECT_EQ on the whole printout. The spread3 tests carry golden_path, read_golden, first_difference and their own expect_golden. The spread12 tests have yet another version, with the arguments in the opposite order, that reports a line and byte offset. The three are nearly the same code, but they disagree on small points, and those points are exactly what someone regenerating goldens runs into.

I want one comparison in the shared test support, test::expect_golden(folder, name, actual), declared in tests/support/golden.h. Each suite then passes only its folder under tests/golden: here "transprt", elsewhere "spread3" and "spread12". The argument order is folder, name, actual, and the spread12 calls change to match it. I am not adding a per-suite wrapper that fixes the folder. With only one call per test, writing "transprt" at each call site is cheap, and it keeps every call plainly searchable for one function.

The update rule has to be settled. The transprt helper treats any value of TV_UPDATE_GOLDEN as "update", while spread3 and spread12 require exactly "1". The stricter rule is safer, because TV_UPDATE_GOLDEN=0 should not silently rewrite files. Adopting it means someone who has been setting the variable to another value for the transprt suite now needs "1". For the failure message I prefer the first differing line with expected and actual text, as the spread3 helper does. Printer output here ends lines in CR LF, so the shared helper probably has to split on '\n' and keep or strip the '\r' the same way on both sides. That needs a check, so a trailing CR does not hide a difference or invent one. A missing golden file should still fail rather than pass, and ideally the message should say that TV_UPDATE_GOLDEN=1 writes it.

Two other things move along with this. listing_main_line now returns the status from run_function_menu instead of discarding it. The MainLine pointer type probably now expects an int result, and kJanuaryBooks and the other instantiations have to match it. Keeping the status means a failing run can show up in ProgramResult. The file also pulls in tests/support/doubles.h, probably because shared test doubles now live there rather than in the harness header. I should confirm what this file uses from it, and whether any includes such as fstream, sstream or cstdlib become unneeded once the local helper is gone.

The call sites otherwise stay the same: the same golden names (empty_listing, breaks_and_categories, skipped_at_start, entry_dates, entry_dates_off, several_pages, overflow_and_long_totals, no_end_record) and the same printout inputs. Only indentation reflows around the longer call. The several_pages test keeps its own asserts on "Page  4\r\n" and on the run of empty lines before "Run Date", next to the golden check.

For testing, the existing .prn files must still match byte for byte without regenerating anything. That shows the shared helper resolves to the same paths and compares the same bytes as the old local one. It is also worth checking once by hand that a deliberately altered golden file fails with a useful line message, and that TV_UPDATE_GOLDEN set to something other than "1" no longer rewrites the transprt files.